Exporting the history to CSV after the server was unreachable or given up writes only what is listed locally. The file silently lacks the server's records. When the listing may not be complete, the export should ask the server again. If it still cannot answer, the export should report the problem rather than write a partial file.

Today exportCsv writes records_ straight to the file whenever next_ is empty, that is, whenever no further page of the transmitter's history is pending. But an empty next_ does not mean everything was listed. If the page came only from the local file, because pageReach_ did not reach Everywhere and history_ reports beyondLocalFile(), the server's records were never fetched. The quick path then exports a short list without any warning. I could clear next_ in that case instead, but next_ is about paging, and mixing the two would confuse the listing. So I compute listedAll from both conditions and use the direct write only when it holds. Otherwise the existing ask path runs history.records with the transmitter filter and carries problem() along.

The test should pin down the case where the server was already given up. The user exports to an unwritable path while the history keeps failing. The test should expect exactly one box, reading "Nie można zapisać pliku /nonexistent-folder/historia.csv." followed by the server's failure text. That shows the server was asked again and its problem is reported.